The CPace code cannot be checked against the draft's published test vectors. Every step (the generator string, the generator, the scalar multiplication and the ISK) is internal, and a party always picks a fresh random scalar, so no intermediate value can be compared with the draft's. The channel identifier also puts the responder (the camera's MAC) before the initiator (the login id), which is the opposite of the draft's recommended order. I want each step checkable on its own, a test-only way to run a whole party with a known scalar, and the channel identifier in initiator-first order on both sides.

Right now the header exposes only `CpaceParty`, `prependLength` and `channelIdentifier`. In the source file, the generator string and the generator live together inside one helper in an anonymous namespace. The helper lays out lv_cat(DSI, PRS, zero padding, CI, sid), hashes it with SHA-512 and maps the result with `crypto_core_ristretto255_from_hash`. The party's scalar is a private 32-byte array, and from the outside there is no way to choose it. A known-answer test therefore only sees the end of the exchange: two parties agree or they don't. It can't say which step disagrees with the draft, and it can't reproduce the draft's shares, K or ISK at all.

I'll declare the draft's steps as free functions, one per draft operation: `generatorString`, `generator`, `scalarMult` and `intermediateKey`. Then `CpaceParty` is built from exactly those functions, so a test of each step is also a test of the code the real exchange runs. I'm adding a `Scalar` alias, little-endian as libsodium and the vectors write it, and `scalar_` will use it. `scalarMult` returns nothing in two cases: the element is not a valid encoding, or the product is the identity, which covers both a degenerate peer share and a zero scalar. `generatorString` returns a buffer containing the PRS, so the comment must say the caller wipes it. In the source file, buffers that will hold secrets get sized up front, because a growing vector frees its old storage without wiping it.

For the fixed scalar, the obvious move is a second public constructor overload that takes a scalar. I don't want that. A PRS may well be a 32-byte array, just like the scalar, and overload resolution could quietly treat a password as a scalar. So the public constructor delegates to a private one whose last argument is a `const Scalar*`, with `nullptr` meaning "draw a random one". A static `withScalar` is the only way to pass a fixed scalar, and its name shows at every call site that this is for tests. Its comment should warn that reusing a scalar in a real exchange gives the password away. It throws when the scalar yields no share, for example a zero scalar.

Second, the channel identifier. The draft recommends putting the initiator first, so `channelIdentifier` becomes lv_cat(initiator, responder). Both parameters are byte spans, so a caller who isn't updated still compiles and simply builds a different CI. Every caller has to swap its arguments: the client-side login in the tests now passes the login id and then `CameraMac`. The camera's own call probably needs the same swap, and I still need to check it, because if only one side changes, the generators differ and every login fails.

While I'm in the source file, `prependLength` builds on a size-only `lengthPrefix`, and `lvSize` helpers compute the padding that fills the first 128-byte hash block. A `ready()` helper calls `sodium_init` and throws if it fails.

The tests should check the draft's ristretto255 vectors at each step: the generator string bytes, the generator encoding, each share computed with the vectors' fixed scalars, K, and the ISK, including the initiator/responder transcript order. A full exchange between two `withScalar` parties should reproduce the vectors' ISK. `scalarMult` should return nothing for an invalid encoding and for the identity. `withScalar` should throw for a zero scalar. Finally, an ordinary login through the camera should still succeed after the channel identifier swap.